When an editing operation runs out of memory, the editor recovers. It keeps the cells placed so far, empties the work lists and redraws. But with memory nearly gone, whatever comes next can fail too: a redraw, a status message, or above all a modal dialog the user opens to save or to pick a file. The user needs to be able to save their work after an out-of-memory stop, so after recovery there should be enough headroom left for that.

Today RunOutOfMemorySafe wraps a step in a try block. When the allocation fails, RecoverFromOutOfMemory clears m_objLayer, shrinks m_blnTilemap and drops the kept map picture. The caller then draws and calls ReportOutOfMemory. The clearing frees some memory, but how much is unpredictable, and a modal dialog opened through Modal() may need more than that. My plan is to hold a block of memory in reserve during normal work and give it back exactly when it is needed. I add a MemoryReserve member, m_memoryReserve, from platform/MemoryReserve.h. RunOutOfMemorySafe calls Replenish() before each step. RecoverFromOutOfMemory calls Release() first, before the clear and shrink, which may themselves allocate. ReportOutOfMemory also calls Release(), so the status text has room even if recovery already ran.

Modal() should release the reserve too, because the comment now says dialogs run on it. I still need to check Modal()'s body in the other file. Replenish has to cope with memory still being short, by failing quietly or by being allowed to throw. That needs a look in MemoryReserve itself. Release has to be safe to call twice. A test should force an out-of-memory failure inside a step and check three things: the reserve is released afterwards, a later RunOutOfMemorySafe takes it again, and a dialog opened after the failure still gets its memory.